When a repair run finishes on its own, the selected device is not recorded as the last-used device, the way it is when the user stops a job. It should be, so that the next run and the saved device selection both point at the device that was just repaired.

Today the run controller has StopRunJob for the user-initiated stop. A run that ends by itself probably tears down through a different path that skips the bookkeeping a user stop does, including remembering the working device. That bookkeeping is what MakeDeviceItem reflects through GetPresent and GetDevice. I plan to add an EndRunJob on the run side that finishes the job through the same steps a user stop takes. I'd rather not copy the last-used update into the completion handler, because then two paths would drift apart again. I still need to check what StopRunJob does that should not happen on natural completion, such as reporting a cancellation.

The test belongs in the existing two-run scenario. After the first run completes with the work device ID text set to "1", building a device item from the model should report present as 1 and give back the same device. After that the second run has to go on to ShowRepairSucceeded, with restoreCount still 1, so that ending the first run cleanly doesn't disturb the next one.